Embedded covers, folder images and downloaded artwork are to be decoded as PNG or JPEG only. The header size reader still recognises GIF, so it vouches for a format that nothing is meant to decode. The fuzz target now trusts the reader's claim for every picture that decodes, so a format the reader accepts must be one the decoder handles, and the reverse. The reader should accept exactly PNG and JPEG. GIF bytes should give no size, so a GIF cover yields no image rather than a half-supported one.

ImageSize::read tries pngSize, then jpegSize, then falls back to gifSize. gifSize checks for a GIF87a or GIF89a signature. It takes the logical screen size, skips the global colour table, then walks extension blocks until the first image descriptor. It returns the larger of the screen and first-frame dimensions, because the decoder sizes its image from the first frame. All of that hedging exists only because GIF was being handed to a general-purpose loader. decodeImage is moving to a single decoder that handles PNG and JPEG. The fuzz target now decodes first and then insists that ImageSize::read returned a size small enough to decode, with no more pixels than it claimed. If the reader keeps its GIF branch, it describes pictures the decoder won't produce. Keeping the reader in step with the decoder is simpler than keeping a GIF path alive that nothing relies on.

So I remove gifSize entirely, and littleEndian16 with it, since gifSize was its only user. read then tries pngSize and returns jpegSize's result directly. The PNG and JPEG paths themselves stay untouched. GIF input, whichever signature it carries, now reads as std::nullopt. Callers that check the size before decoding will treat it as not an image. The header comment for decodeImage should say PNG or JPEG. I should probably also look for any other caller of ImageSize::read that expected GIF.

A test should pin down three things. GIF87a and GIF89a headers, with or without a frame, give no size. The existing PNG and JPEG cases still read as before. The fuzz invariant holds: anything the decoder accepts has a claimed size from the reader.